The C++ test sources no longer match the project's formatting style, which now probably allows lines of about 100 columns. Running the formatter over them rewraps many lines, so every unrelated edit picks up whitespace noise and any format check fails. I want this random-values test file, like its neighbours, in exactly the formatter's output, with no change to what the tests do.

In this file, RandomValues::Text builds strings from a static table called pieces. The table is packed several entries per line, which is hand wrapping the formatter does not reproduce. In RandomBytesNeverCrash, the round-trip CHECK is split over two lines, but it fits on one under the wider limit. The formatter's output places each piece on its own line, aligned after the opening brace, and joins the CHECK into a single line. I follow that output exactly rather than hand-tuning a layout I like better, because otherwise the next formatter run would rewrite it again.

The risk is small, but it is real for the table. Text picks entries by index through Below(std::size(pieces)). Dropping, reordering or merging entries would change the strings the seeded generator produces, so every escape, multibyte sequence, empty string and the "$gt" and "." entries must stay in the same order. The CHECK keeps its three-part && condition unchanged. The other test files and check.h get the same treatment. No new test is needed: the existing tests should build and behave as before, and the formatter should report nothing more to change.